The state behind impulse loading, compare and copy is spread over loose fields in Core. It goes stale when the command queue is emptied or a new connection starts. Clearing the queue should also tell compare and copy that the answers they wait for will not come. A reconnect should start from what the device holds: no pending impulse, no compared blocks.

Today drain() and giveUp() call commandQueue.clear() directly. readAll() repeats drain's body inline and then blanks impulsePath and impulseName. Nothing tells the capture state that the status or impulse answers it armed for were thrown away with the queue. A copy or compare cut short therefore waits forever, and a later answer could land in the wrong capture. Now that that state lives in KeptBlocks and the pending impulse lives in PendingImpulse, I route every queue clear through a single clearQueue(). It empties commandQueue and calls kept.requestsDropped(), so no caller can forget the second step. readAll() then reuses drain() and drops pendingImpulse and the compared blocks. sendEdit records pendingImpulse.otherChange(), so reverting only the impulse can leave a preset with other edits still marked edited.

Tests should cover three things. A copy interrupted by drain or giveUp must later be refused by paste rather than waiting. After a reconnect, nothing is pending. And an edit followed by an impulse revert must keep preset_edit set.